A component process starts normally even when its configuration carries a time-scale value that is not a positive number of simulated seconds per second. Such a mistake should stop the process at startup with a clear message and a failing exit status, not surface later.

Right now runComponentProcess initialises the RTC::Manager, applies the console encoding, sets the module init proc and activates the manager. It never looks at the time-scale setting. A typo, zero or negative value therefore reaches whatever reads it later, where it is probably ignored or misapplied far from its cause. I want to check it once, right after Manager::init, because that is the first point where the configuration exists. I use the shared key constant and parser from time_scale.h so this check accepts exactly what the runtime accepts.

An absent key is fine and keeps the default. A present key whose value fails parseTimeScale (probably an empty optional or false) gets a message on std::cerr naming the key and quoting the value. Then the process returns 1. The manager is already initialised, so I call manager->shutdown() before returning rather than simply leaving. A test should cover three cases: a non-numeric value, "0" and a negative value each exit with 1 and print the message, while a valid value or a missing key still activates the manager.